When the query tool's output cannot be written (a full disk, a closed pipe), the run still looks like a success. Rows that never reached the output count as written, the program ends with 0, and a large result goes on being read from the server to the last row even though nothing more can go out. The analysis-description tool likewise reports success when its text is refused. A refused output should fail the run. It should give the system's reason on stderr and a failing exit code. The reader should stop soon after the refusal, not at the end of the result.

Today TSaidaBytes hands UTF-8 blocks to the stream's device through an ombrix::BlockWriter. When the device takes fewer bytes than it was given, the callback sets QTextStream::WriteFailed and returns false, and nobody looks at that. Envia returns the flush result, but EscrevaResultado and both write paths of TResultadoEmLotes just call Linhas and let the object go. The writer thread calls Linhas and reuseRows and goes on. The CLI calls Saida.flush(), which does not report anything. So a full disk is silent. The process exits cleanly, and the server keeps sending rows that go nowhere.

I want one failure shape everywhere: an Erro with the text "Não foi possível escrever o resultado: " plus the device's reason. When there is no reason, "erro de gravação" stands in. A small [[noreturn]] FalhaSaida builds it. To have the reason, the block callback records dispositivo->errorString() at the moment the write falls short. It keeps it in a member, since by the time anyone throws, the device's error string may have moved on. That member has to be declared before m_bloco. The block may still write when it is destroyed, and its callback must not touch a member that is already gone.

Envia becomes void and throws on a failed flush. The three places that write rows in one go (EscrevaResultado, Lote with calculated fields, and Fim) call it explicitly after Linhas. The failure then surfaces as an exception there, instead of being dropped when the object is destroyed. On the threaded path I add Confira, which checks the block's ok() after each batch. If a write already failed, it throws inside the existing try. The catch there stores the error for the reading side, so the reader is stopped at the next batch rather than after the last row. Stopping early only helps if the reader, when it gives up, also ends the statement on the server. That belongs to the dataset fill code and gets its own test: a take callback throwing on its third batch while reading a series of a trillion rows. That test has to show the error comes back and the connection answers "SELECT 1" right away.

For the text that the CLI writes with plain Saida << (the SQL, the help text, the final flush), I add EnvieSaida. It uses the project's EnvieTexto from platform/saidatexto.h and turns a refusal into the same Erro. It replaces each Saida.flush() in the query CLI and is added after the help text. The help case matters because --help against /dev/full is the simplest end-to-end check. That Erro probably reaches the existing handler in ExecutaConsultaCli that prints to stderr and returns 1. I need to confirm that. The description tool uses EnvieTexto directly and returns 2 with "Não foi possível escrever a descrição: ", matching its documented exit codes.

Edge cases: a stream over a string, or one not in UTF-8, has no device in the callback. It always reports success there, so those writes are checked only by the final EnvieSaida. A device that writes partially is treated as a failure, since anything short of Bytes.size() counts. Rows buffered in the stream are flushed before each block, so ordering stays right.

Tests should pin down the exact message with the device's reason. They use a QIODevice that accepts 300 KiB and then refuses with "Disco cheio", fed 100 batches of 4096 rows. The count of batches handed over before the throw must stay under 20. The CLI's --help with stdout on /dev/full must exit 1 with the message on stderr. The description tool on /dev/full must exit 2 with "Não foi possível escrever".